The browser click sinks are owned by a function-local static, so a document that releases a sink late in shutdown can touch an owner that has already been destroyed. There is also no way to ask whether any document still holds a sink, which decides whether the code behind them must stay loaded. And nothing checks what happens when the working copy finishes loading while the design-mode switch is waiting for the browser. That case should still end in editing mode, with no dialogs.

Today owner() returns a static BrowserClickOwner that keeps every TBrowserClick in a vector of unique_ptrs. Static destruction runs at process exit, but a document can still call Release on a sink after that. I'll allocate the owner with new and never delete it, and add a comment saying why, so nobody "fixes" the leak. I also need a static TBrowserClick::referencedCount() that counts the sinks whose m_count is above zero. That answers whether any document still holds one. The existing click-sink test should show that this count moves with COM references: it goes up by one when QueryInterface hands out an IUnknown, and back down when that pointer is released.

For the re-entrancy case, the fake browser needs a hook that fires while the caller is polling Busy. I'll add a one-shot std::function, whileWaiting, that get_Busy clears with std::exchange and then runs. The test uses it to deliver documentComplete for the working-copy URL in the middle of the switch. It then asserts the button is down, designMode is "On", the caption reads "Publish", the browser has one sink and no dialogs were shown. It also records the number of attached sinks as four, with a comment that nothing guards against the second attach. That guard still needs a look on its own.